Rendering a picture of a large object takes far more memory than it should. The scene keeps full floats for every vertex's normal and colour. It is built in full before the offscreen context starts and is still alive while the context draws. A software rasterizer then takes on the whole object's triangles in one draw call. On big meshes this can exhaust memory or come close to it. The picture should look the same as before, but peak memory during upload and drawing should be much lower, so that larger objects can be rendered.

At present `Renderer::upload` sends three float arrays to separate buffers: positions, normals and colours. `draw` points GL at them with `GL_FLOAT` for normals and three-component `GL_FLOAT` for colours. It then issues a single `glDrawElements` over all `indices_`. The scene type is changing: normals become `std::int16_t` in 1/32767ths and colours become `std::uint8_t` in 0..255. The byte sizes and pointer types here have to follow. Normals become `sizeof(std::int16_t)` per element with `glNormalPointer(GL_SHORT, ...)`, which GL maps to [-1,1], so they need no rescaling. Colours become one byte per element with `glColorPointer(3, GL_UNSIGNED_BYTE, ...)`, which GL normalises to 0..1. Positions stay float, because quantising them would cost precision where it shows.

The larger cost is probably at draw time. A software rasterizer seems to hold the whole call's transformed work until it finishes. I'll split the index range into pieces of `3 << 19` indices, a whole number of triangles, so no triangle straddles two pieces. Each piece is drawn at byte offset `first * sizeof(std::uint32_t)` into the bound element buffer, with `glFlush` after it so the driver hands it on before the next. I chose a flush and not a `glFinish`, because a flush is enough to push the work along without stalling on each piece. The last piece is cut short with `std::min(kPiece, indices_ - first)`. An empty scene runs no iterations, and the loop uses `std::size_t`, so nothing underflows.

On the caller's side, the scene can be a temporary passed straight to `upload`, so it dies once the buffers are filled. I still need to check that the scene builder now writes quantised normals and byte colours, and I should make sure `<algorithm>` is included for `std::min`.

A test should render a small object and compare the result with the earlier output, allowing for the small error of quantisation. It should also render an object with more than one piece's worth of indices, so that every triangle, including those in the shorter last piece, is shown to be drawn.